The review view's worker job holds its three pictures (the first or quick picture, the developed picture and the colour-managed picture) as raw pointers, and their lifetime is managed by hand through a static replace helper, explicit releases and ad-hoc ownership comments. Ownership hand-offs between the view, the workers and the job are easy to get wrong, and a missed delete or double free would go unnoticed. The job should clearly own its pictures, and every transfer into it should be explicit. Readers, meaning the display, the tests and the benchmarks, borrow a picture until the job replaces it. Behaviour should not change.

Today ReviewDevelopParam keeps firstPicture, developedPicture and managedPicture as plain CET_Dib pointers. Replacing one goes through the static ReplacePicture, which deletes the old picture when it differs from the new one and then stores the new pointer. Reset calls it with nullptr for all three. The worker threads juggle ownership by hand. ReviewDevelopThreadProc gets a raw quick picture from ProcessToBitmap and hands it to ReplacePicture. ReviewLoadThreadProc does something odder: it assigns decoded.release() straight into firstPicture, bypassing the helper. And OpenImage takes a raw quickPicture, wraps it in a local unique_ptr with a comment saying it belongs to the view from then on, then releases it into the job. Every one of these spots is a place where a leak or a double delete can creep in.

The cause is that ownership lives in convention, not in the types. I want the three fields to be std::unique_ptr<CET_Dib>. Reset then becomes three reset() calls, and ReplacePicture can go, because move-assignment already frees the old picture. The self-assignment guard the helper had does not matter here: each new picture is freshly allocated and never aliases the field it replaces. I considered keeping ReplacePicture with a unique_ptr parameter, but it would only be a thin wrapper over assignment and would keep the old vocabulary alive. Wrapping the results of ProcessToBitmap, FilterPicture, LoadEmbeddedPreview, DevelopPreview, CopyOf and TransformDibColor in unique_ptr right where they are produced means nothing sits unowned in between. ShowQuickPicture should return std::unique_ptr, and OpenImage should take one by value, so the transfer shows in the signatures.

I need to watch the borrowing cases. WM_APP_DEVELOP_PARTIAL posts the raw address of firstPicture. I must move quick into the job first and then post job.firstPicture.get(), because after the move quick is empty. Posting the pointer still only lends it, as before. In ShowResult, managedPicture can legitimately be reset to null when the source and monitor profiles match. reset() with a nullptr from the conditional covers that, and ShowPicture receives managedPicture.get(), which may be null, exactly as before. CalculateDibAutoAdjust and FilterPicture take the raw pointer via get(). GetDisplayedPicture returns get() from whichever field applies. The destructor still calls Reset, so the close-handle ordering stays the same.

Other code reads these fields as raw pointers. The header needs <memory> and a comment stating that the job owns its pictures and readers borrow them. The worker tests compare the posted WPARAM against job.firstPicture and seed it with SmallPicture(10), so they need get() and reset() respectively. The benchmarks snapshot developedPicture and firstPicture to compare identity or read the decoded size, so they also switch to get(). Anything else in the project that touches these fields still needs a look.

For tests, the existing ones already pin the key points. The first partial post must carry the same address the job holds afterwards. Resetting the job must close the handle and free the pictures. A preset firstPicture must skip the quick step. The still-picture memory benchmark watches live bytes against the decoded size, so a leak or an extra copy introduced here would show up there. It is worth confirming that the managed picture ends up null when the profiles match.